Reading a whole number such as "12" or "-345" into a fraction still goes through the general normalisation path; only single digits are quick. Whole numbers are the next most common input, so reading them should be cheap while giving exactly the same value as before.

Today ReadFraction returns early only for a one-character digit. Everything else is checked for "/" and "." and normalised, and the reading skips blanks. That is a lot of work for short integers. I will read them directly: an optional leading minus, then digits only. I cap the number of digits at 9 so the value cannot overflow an int, and no separate range check is needed. Any other character, such as a blank, "+", "/" or ".", sends the text on to the existing path, which still handles it as before. I prefer this to making the general path faster because that path also has to deal with spaces and fractions.

The edge cases matter. A lone "-" is not treated as negative, because that needs more than one character, and it fails the digit test. Empty text would pass the empty loop, so I add an explicit non-empty guard. On a bad character the loop updates n once before it stops. n stays small, so this is harmless, and the result is thrown away anyway. "-0" and leading zeros give plain values. Tests should cover "12", "-345", "999999999", a ten-digit number, "-", "", " 7", "1/2" and "1.5", and each should match the earlier results.